Today the serial port takes its line settings as free text such as "38400,n,8,1" and keeps its own table of the three strings it accepts. The window's baud option is turned into that text through a switch. That leaves the three supported rates spelled out in several places. Ports should be configured by baud rate instead, checked against the single list of line choices the protocol side already keeps, so adding or changing a rate happens in one place.

Right now QtSerialPort::setLineSettings compares its argument to a local kLineSettings table of text plus baud rate. It stores both m_lineSettings and m_baudRate, and open() passes m_baudRate to QSerialPort. configurePort switches over BaudOption to pick one of the kLineSettings9600/19200/38400 constants from the serial port header, and the recording wrapper in the CLI forwards the string. The text is just a proxy for a baud rate, because 8N1 is fixed in open() anyway. Parsing or matching text only invents failure cases like "9600,N,8,1" that no caller needs.

I'm replacing the interface method with setBaudRate(int) and having the Qt port hold a pointer to a LineChoice from protocol/line_choices.h. The pointer defaults to kDefaultLineChoice, which gives 38400. Validation goes through findLineChoiceByBaud, and the error lists the rates via listBaudRates while still beginning with "Unsupported line settings". A pointer into the shared table is better than a copied baud plus string, because the settings text stays available through lineChoice().settings without a second source of truth. The interface header moves to protocol/, since the engine owns it. The text constants are dropped from it, and configurePort uses findLineChoice on the selected option. BaudOption::None probably maps to null, so nothing is set in that case.

The pty tests should prove three things. Each of 9600, 19200 and 38400 reaches termios. The default reads "38400,n,8,1". Rates such as 0, negatives, 9601, 300, 57600 and 115200 are rejected and leave the previous choice in place. Changing the rate while the port is open still throws.